The numeric option values take whatever the C library's strtod will read in full. So --duration 1e3, --interval 0x1F4, a leading space or a leading '+' all pass, and --interval 500.0 counts as whole. When a value is refused, the message for --duration or --interval does not say what was given. Every number on our command lines should follow one plain grammar: an optional minus, digits, and for decimals one point followed by digits. A refusal should quote the offending text, so users can see which value went wrong and why.

Today ParseNumber calls strtod and accepts the value when errno stays clear, the end pointer sits at the end of the whole string, and the result is finite and within bounds. Anything strtod takes therefore counts: leading whitespace, '+', exponents, hex floats. ParseInteger reads through ParseNumber as a double, checks the result against floor, and refuses magnitudes from 2^53 upward. ParseInterval does its own floor check on the double. The result is that "500.0" and "5e2" are valid intervals. The refusals are fixed strings such as "--interval takes milliseconds from 10 to 3600000", which never echo the input.

The root cause is that the grammar comes from the C library and not from us. Callers also cannot tell "not a number" apart from "out of range". The slot lists show this: the --temps and --fans parsers call ParseNumber a second time with infinite bounds just to pick their wording. I want one reader, in its own number_reader module, that checks the [-]digits[.digits] grammar itself and returns a three-way NumberRead: Taken, OutOfRange or NoNumber. ReadDecimal covers decimals. ReadWhole covers integers, takes a string_view and fills an int64_t, and probably allows no point, since the interval message now says "as digits". That lets the slot parsers become one table-driven ParseSlots. It also lets kdview's ParseSize hand over substrings without copying them. I could have tightened ParseNumber with a pre-check and kept strtod, but the callers that want the out-of-range distinction would still parse twice. A shared reader is cleaner, and it lets the option code stop carrying number parsing at all.

In this file ParseDuration moves to ReadDecimal with bounds 0 to 1e6. ParseInterval moves to ReadWhole with bounds 10 to 3600000, and it sits beside ParseDuration now. Both messages gain ", not " plus the value quoted through a small Given helper. That helper uses TerminalText capped at 40 so that an odd or long argument cannot flood the terminal. While I am here, TakeValue and TakeOptionalValue repeat the same attached-or-next logic, so I fold it into AttachedOrNext with an optional flag. The test for "is this another option" ("--" prefix, "/?", "-h") gets its own name, LooksLikeOption. TakeValue keeps its "given twice" check and its "needs a value" message. valueTaken is still set before looking for a value, as both did before.

There are edge cases to settle in the reader. The empty string is not a number. "-" alone, "12.", ".5", "+5", " 5" and "1e3" all fail the grammar. An embedded NUL must not end the read early; the old comment about "12\0x" still has to hold. Something like "99999999999999999999" is of the grammar but out of range, not "no number". For decimals, the value I accept should be exactly what strtod yields for the same text. That way nothing changes for inputs that were already plain.

Other places need a look. The fuzz harness should drop ParseNumber for ReadDecimal and gain an independent grammar check. The slot options and view_options have to move off ParseNumber and ParseInteger, and any other callers of those two functions need finding, since the functions go away here. The includes of cerrno, cmath and cstdlib leave this file. The usage texts may want to mention the digit-only form.

The tests should pin down a few things. A text reads as a number (Taken or OutOfRange) exactly when it matches the grammar, with sign and decimal as each reader allows. An accepted decimal equals strtod's reading and lies within the bounds. A grammar-conforming text outside the bounds reports OutOfRange, never NoNumber. For the options, refusals of "1e3", "0x10" and "500.0" for --interval should name the text in quotes.